TControlWrapper calls the TBoundControl it wraps a "spec": the constructor parameter, the member and the Spec() accessor. Elsewhere the thing is a bound control, a binding between a view control and a role. The wrapper should use "binding" everywhere, and so should every caller, so that the vocabulary is consistent.

Right now TControlWrapper keeps a const TBoundControl* named spec_ and exposes it through Spec(). Connect reads ViewName and Kind from it. The callers use Spec() to get ViewName or Role: TPanelControls logs with it in ConnectAll and DisconnectAll, TDecalComponents::ControlEvent dispatches on it, and the panel-view test prints it. The type is TBoundControl and the list comes from BoundControls(), so "spec" is a second name for the same concept. I'm renaming the parameter, member and accessor to binding/binding_/Binding() rather than adding an alias that keeps Spec() alive. Two names would keep the confusion going.

This is a pure rename, so behaviour has to stay identical. The accessor still returns a const reference, the member still points at the caller's element, and the error and log strings keep their text. Every call site of Spec() must move over, including the loop variable in the TPanelControls constructor and the test. The compiler will flag any call I miss. The existing test that iterates Controls() and prints ViewName already covers this.